A food entry's per-unit values (calories, vegetable and fruit servings, entree and supplement flags) are read from the database in three places. Each has its own column list and its own index arithmetic, and the meal view even computes the derived figures in SQL. Reading should be done one way so that the three cannot drift apart.

Today the Foods catalogue reads its entries with a private column list and a private reader, entryAt. The meal view and the meal report each repeat the Foods columns in their own joined SELECTs. The meal view also multiplies Meals.Amount by each per-unit value in SQL, using iif for the flags. The report declares its own Figures and Sums structs. Any change to the Foods columns therefore has to be made three times, and the indexes can silently go wrong.

I'll have the Foods header publish the per-unit column text, qualified with "Foods." so it works in a join. It will also publish a static reader that starts at a given column. That means the header needs the full Connection definition rather than a forward declaration. The catalogue's own entryColumns are built from that text, and entryAt fills ID, food and units on top. The view and the report splice the same text in with arg. The view then gets its figures from MealFigures rather than from SQL, which shifts its indexes: food units moves to column 6 and the per-unit values start at 7. A test should check that the view's Calories, Vegetables, Fruits, Supplements and Entrees come out as before for flagged and unflagged foods. It should also check that the report's totals are unchanged.